People coming from ros2 type `info NAME -v` out of habit, as they would with `ros2 topic info -v`. Today the info command rejects that flag, even though it always prints the endpoints. It should accept `-v` and `--verbose` as a harmless no-op so ros2 muscle memory and scripts keep working.

Today info_command accepts one positional NAME. Its only option is --timeout, plus the common options, and its only flags are kCommonFlagNames. It passes no short-alias table. Because it already prints each endpoint's reliability and durability, the ros2 `-v` switch adds nothing here. Rejecting it is pure friction for people used to ros2. The list command gets the same treatment with `-t, --show-types`. Probably echo and pub are being aligned with ros2 too.

I add "verbose" through options_with on the flag names and map "-v" to "verbose" in the alias slot that the Command struct offers. That mirrors what list does with `-t`. I don't need to touch run_info, since the flag has no effect, but I am not fully sure of that yet. The help text gains a line saying the endpoints are always shown, so nobody expects a terser default. The usage string can stay as it is.

A test should check that `info NAME -v` and `info NAME --verbose` parse and give the same output as plain `info NAME`. It should also check that an unknown short flag is still rejected.